The base window class only covers what the sequence window needs: a parent, a list of children, a text, a size, an enabled flag, tool-tips, and the per-frame update and draw. Nothing else in the toolkit can be built on it. Buttons, scroll bars, dialogs and the root screen window need much more: placement, fonts, colours, themes, focus and tab order, accelerators, scrolling, and mouse and keyboard input that walks the tree. The base window should become the full toolkit base, and windows must be able to close or delete themselves and their siblings mid-pass without breaking the walk.

Today CJWindow holds its parent, a vector of unique_ptr children, a CString, four integers for left, top, width and height, and a one-byte enabled flag. The constructor puts the window into the parent's children whenever a parent is given. Update and Draw walk that vector. ShowToolTip asks the root to show a tip through the virtual ShowToolTipFor. That is enough for the sequence window and for nothing else. There is no font, colour, theme, focus, input routing, placement or scrolling. Every widget that is still to come needs those things on the base class.

The hard part is the child container. Widgets reorder their siblings. Activating a child brings it to the front, which rotates the list, so C in ABCDE gives CDEAB. A child can also be sent to the back. Children also vanish while a pass is running: a requested close takes effect after that window's children have updated, and an Update override may even delete the next sibling. With a vector of owning pointers, each of these breaks iteration or forces copies. So I am switching to an intrusive doubly linked list: the parent holds front and back pointers, each child holds next and previous, and deleting a window unlinks it. For calls that leave the window, such as a command or a notification, I am adding CJWindowWatch. It is a small handle, linked into the window's list of watchers, that is cleared when the window dies. The walking code keeps one over the window it acts for and stops when the handle goes null, because the call may have deleted that window and its ancestors. I prefer this to deferring every deletion, because code already deletes windows directly.

Construction changes as well. The parent passed to the constructor now only lends its theme and its transparent flag. Linking happens through AddChild, AddChildFront, OpenPopup or OpenModal, which also place the window, grow the parent and move focus. Existing callers that relied on the constructor to link, probably the sequence window, need a look and an explicit AddChild. GetText now returns const char*, and GetTextString gives back the CString, so callers of the old accessor need checking too. ShowToolTipFor leaves the base class. The screen window, derived from CJWindow, takes over the tool-tip through GetScreenWindow.

The rest is breadth. Geometry moves into a CRect, plus visible, absolute and clip rectangles and the content size. There are six colours, a font, a theme, margin, spacing and bevel, and placement flags, with kDefaultGap meaning the parent's default. Scroll state is allocated on first need and freed as soon as every field is zero, so ordinary windows carry one null pointer. The virtual functions are declared in a fixed order, covering mouse press, down, up, repeat, move and wheel, keys, chars, clipboard, show, notify, settings and cursor. Windows come from the small-block pool and are freed with their own size.

Edge cases I need to keep right. Focus moves to the first child added to a focused parent, and a child added at the front takes it. When the focused front child is deleted, focus returns to the new front. Activating the front child again is a no-op. After any rotation, the back child's next and the front child's previous must be null. Input walks the children from the front and stops after a modal child. The accelerator position uses 255 to mean none, which GetAcceleratorPosition reports as -1.

The tests should cover rotation order through ActivateChild and SendChildToBack, including the end-pointer invariants. They should cover focus hand-off across AddChild, AddChildFront, delete and RemoveChild. They should check that a requested close runs after the inner child's update while later siblings still update, leaving CountChildren at 2. Finally, they should check that an Update deleting its next sibling ends the pass safely. Screen-window tests should check dispatch of the synthetic input on top of this.